The keyword table always shows every row, so a long list can't be narrowed to the rows a user cares about. Filtering the view is wanted, and it has to be honest: once rows are hidden, anything done through the table should act only on the rows the user can see. Highlighting, the context menu's row, tick all, untick all, delete, removing duplicates and saving results must not silently touch hidden rows. Otherwise a user could tick, delete or save keywords they never saw.

Today the view is set directly on KeywordTableModel. A view row and a table position are the same number, so highlightedRows pushes the selection range's row straight into its result. contextMenuEvent stores at.row() as m_menuRow. removeDuplicateKeywords scans the whole RowStore, and the "remove duplicates" action is enabled whenever m_model->count() is above one and the rows are not locked. All of that is correct only while nothing is hidden.

I'll put a ShownRows proxy between the view and the model. I construct it in the initializer list with the model and the view as parent, and hand it to setModel instead of the model. With that in place, every view row has to be turned back into a table position through positionAt before it leaves the view. That covers highlightedRows, which still sorts and deduplicates afterwards since ranges may overlap, and m_menuRow, whose comment becomes "table position". I considered using a stock QSortFilterProxyModel and mapToSource. But the callers want plain int positions and lists of shown positions for bulk work, so a small dedicated class fits better. I also expose it through shownRows() and setRowFilter so other parts can reach it.

Duplicate removal needs care. With a filter active, a hidden row must never be deleted because a shown one matches it, and the reverse must not happen either. So duplicateKeywordPositions gains an overload that takes the positions to consider, and the old signature becomes a call with every position. Unfiltered, I keep the existing call. The menu action's enablement switches to the shown row count. Beyond this view, the tick, untick and delete-checked buttons also have to restrict themselves to shown positions when filtered. Export has to ask whether to save only the shown rows. If it saves only those, it must not mark the recovery state as saved, and the status text should report the rows actually written. KeywordFiles therefore needs the ShownRows passed in.

Tests should set a filter and then check several things. Highlighting view rows returns the underlying table positions. The context-menu row maps correctly. Removing duplicates leaves hidden duplicates alone and only drops later shown copies. With no filter, behaviour should match today's: identity mapping, and the same duplicate set as the old function.